Each test file defines its own message-box fakes, such as recorders, box failers and scripted file dialogs. Each one is nearly the same, and each one installs and removes itself its own way. The test fakes should live in one shared place that every test uses, so the suites stay consistent and new tests don't copy them again.

In this writer test file, NoBoxes derives straight from platform::MessageBoxService. It registers itself in its constructor and clears the registration in its destructor. Its Show calls ADD_FAILURE with the text and returns Ok. The other suites each have their own recorder: BoxRecorder, MessageRecorder, Recorder and RecordingMessages. They differ in which fields they keep, whether they script answers, and whether they install themselves. I'm folding them into a shared support/Messages.h, which offers MessageRecorder plus an InstalledMessages variant that installs itself. SampleFiles.h moves into support/ alongside it, so its include path changes.

NoBoxes then only derives from InstalledMessages and sets failOnShow to true in its constructor. That keeps its job of failing any test that pops a box, while registration and teardown come from the shared class. I still need to check that InstalledMessages really registers and unregisters as the old constructor and destructor did. A test that triggers a message under NoBoxes should still fail and report the text.